The link-extraction code and everything that calls it still use capitalized function names, such as ExtractLinksFromText, ExtractLinksFromFile, LinkValue, and the fuzz helpers StartQt, SharedProgram and ScratchDirectory. The rest of the project is moving to lower camelCase for functions. These names should follow that style so the code reads consistently, and the fuzz target should keep building against the renamed API.

The link fuzz target calls fuzz::StartQt in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it calls ExtractLinksFromText and ExtractLinksFromFile with fuzz::SharedProgram(), calls LinkValue on the decoded text, and writes links.html under fuzz::ScratchDirectory(). The project is renaming these functions to lower camelCase, and the header now declares extractLinksFromText, extractLinksFromFile and linkValue. Once that lands, this file no longer compiles. The fuzz helpers are probably renamed the same way in their own header, so I call startQt, sharedProgram and scratchDirectory. I should confirm those spellings in that header before building.

This is a plain rename, and nothing about how the fuzzer behaves should change. It still aborts when an extracted link is longer than the text, when the file write is short, when the total differs from fromFile.size(), and when info.readFailed is set. The types stay as they are, namely TextEncoding, NullFilterProgress and LinkFileInfo, since the rename touches no type names. The existing link tests cover the renamed calls already, so building the fuzz target and running it on a few inputs is enough to check the renamed calls link and behave as before.